When pictures are named on the command line, the main window comes up blank and stays blank for as long as the pictures take to read, because reading starts before the window has been drawn. For large files that looks like a hang. The window should be fully drawn first and only then start opening the pictures. It also must not wait forever when no window system ever answers.

Right now main queues a zero-delay single shot on mainForm. That callback calls OfferSessionRestore and then OpenPictureFiles on the GUI thread. The timer can fire before the window system has exposed the window and before its first paint has run. The read then blocks the event loop, and the user sees an empty frame until every file is open. Putting a longer delay on the timer would only be a guess about timing. What I want is to wait until the window's QWindow reports isExposed.

So before opening anything, I poll: process events with user input excluded, sleep a couple of milliseconds, and repeat while the widget is visible, has a windowHandle, and is not exposed yet. After that comes one more processEvents so the paint that the expose asked for actually runs. The wait has to be bounded, 1000 ms in my case, because under offscreen or a window system that never answers, isExposed may never turn true. A hidden window or a missing handle ends the wait at once. User input stays queued, so no click can reach the form halfway through startup. This needs QElapsedTimer, QThread and QWindow.

Testing this directly is awkward. The most useful test checks that opening a file with the offscreen platform still finishes, which would catch a wait that never ends.